When read-aloud fails because no speech engine is installed, pressing F8 again only repeats the "engine not found" message and never retries. A reader who then installs speech-dispatcher and espeak-ng should get speech on the next F8, without restarting the program.

Today TReadAloud::Toggle treats a TSpeechEngine in the Failed state as final and calls stopWith(missingEngine()). TSpeechEngine::Open also returns early unless the state is Closed, so a failed engine can never be opened again. Failed is a dead end for the rest of the session, even though the cause, missing packages, is something the reader can fix while the program runs. I want Toggle to handle Failed the same way as Closed: show the starting hint and call Open. Open then has to reset itself when its state is Failed. That means tearing down the old thread and worker, returning to Closed, and starting a fresh attempt.

The teardown already exists in the destructor. I'll move it into a private close() that both the destructor and Open call. Because close() can now run more than once, it has to null out FThread and FWorker. It also has to delete the thread when the thread finished in time. When the thread did not finish, it is left to end on its own and delete itself later.

The noSpeechEngine test should pin the new behaviour. After the first failure and a chapter turn, I clear the hint caption and press F8 again. The test then waits for the state to go back to Off and for the hint to say the engine is missing once more. The old immediate QCOMPARE no longer fits, because the retry now runs asynchronously.